On high-DPI screens the chart dial looks blurry, because it is drawn at one image pixel per logical pixel and then scaled up. On such displays the dial should be rendered sharply at the screen's pixel density. Exported images should stay exactly as they are now.

Right now DrawChart renders the session into the chart area's single image, and paintEvent draws that image at 0,0. On a display with a device pixel ratio above 1, Qt scales that logical-resolution image up, so the dial comes out soft. I can't just enlarge FImage, because the exports take that image and expect one pixel per logical pixel. So I keep FImage as it is and add a second image, sized to the ceiling of FChartSize times the ratio and tagged with that ratio. DrawChart renders into it too. This probably works only if nemra::DrawChart respects the image's devicePixelRatio through its painter, which still needs a look.

The sharp image is reallocated only when its size or ratio changes. When the ratio is 1 or lower, I clear it so no stale copy lingers. In paintEvent I use the sharp image only if it is non-null and its ratio matches the widget's current ratio. That way, if a window moves to another screen before the next redraw, painting falls back to the plain image. A test should check that image() keeps its logical size at a ratio above 1, and that the sharp image is cleared at a ratio of 1.